Qt's built-in texts, such as the file dialog's "Save As" and "File name:" and the edit menu's Undo and Paste, still appear in English, while the rest of the application is in Chinese. The boxes raised by the report engine (a missing template, "save the modified template?") and the notices from data-bound controls also bypass the application's usual message boxes. They show another caption and English buttons. Users should see one consistent Chinese interface, and every box should carry the application title and Chinese buttons. Tests should cover both.

At start-up the application registers procedures and opens the login, but it never installs Qt's own translation. Any text that Qt draws itself therefore falls back to English. The report engine and the DataSource widgets have their own error, notice and question paths, and nothing points them at the services::Dialog() service that every other box uses. So they appear with a different caption and untranslated buttons.

I'll add a start-up step that loads qtbase for zh_CN from Qt's translations folder. It tries the locale-based lookup first and then the plain file name. It installs the translator only once and reports failure when no file is found, so a missing file doesn't crash anything. I'll add a second step that points report::hooks() showError and askYesNoCancel, and DataSource's error and notice handlers, at the dialog service. The yes/no/cancel answer maps to 1, 0 and -1. RunStockDesk calls the routing step, and both are exposed so tests can call them.

I prefer setting these hooks over changing the report and widget code to call the dialog service themselves. Those layers stay independent of the services, and the app wires them up. That also means tests must reset the hooks afterwards, or the routing leaks into later cases.

One test checks a few QFileDialog and QLineEdit strings: each must be translated and must contain a CJK character, because a changed but non-Chinese string isn't enough. A second test uses scripted message boxes. It checks that report::showError comes up as a Critical box with AppTitle(), that answering No to askYesNoCancel returns 0, and that a DataSource notice shows as a Warning. It then clears all handlers.